Today the app can only look up previews that are already in the store; for any picture that has none, the page has to make its own previews. For held PNG pictures the app should make previews at the steps the page asks for, store them, and answer the page the same way a lookup does. Pages would then do less work, and previews would be kept for later.

At present `find_picture_previews` only reports what the `PreviewStore` holds for each held picture, and `encode_found_previews` turns that into JSON for the page. When nothing is stored, the page makes the previews itself. I want a companion call that takes the page's requested steps and makes the missing previews, with one task per picture so large files are read side by side. It should return the same `FoundPicturePreviews` shape so the encoder and the page code stay unchanged. Only steps smaller than the picture apply. A picture already in the store is answered from there and not remade. Pictures not held, those the PNG maker refuses, and those the store won't take are left out, and the page falls back to making them.

Steps arrive as JSON, so I also need a parser that accepts only members of `kPreviewSteps` and returns a `Result` error otherwise. Tests should pin down rejection of unknown steps and non-arrays, omission of refused or unheld pictures, skipping of steps at or above the picture size, and reuse of previews already stored.